Saving the companion progress file gets very slow once a project has thousands of texts with a non-default status or a note, because the time grows quadratically with their number. Writing it should stay fast for large projects while producing the same content.

CompanionText walks every dialogue place from DialoguePlaces and skips those whose status equals DerivedStatus and whose note is empty. For each remaining place it stores the entry with texts[PlaceName(place)]. The Json type here is probably nlohmann's ordered_json, whose ordered map looks up keys linearly on every operator[] call, so each insert scans all earlier entries and the loop as a whole is quadratic. Each place is visited once, so PlaceName should probably give distinct keys, and the lookup finds nothing to replace anyway.

My plan is to take a reference to the underlying object_t once and call the container's emplace_back directly, which skips the search and keeps insertion order. Reserving space or switching to an unordered json would change the output order or leave the search in place. The risk is duplicate keys if two places ever share a name, so I should still confirm that PlaceName is unique. A test should check that the output matches the old format for a small document and that a document with thousands of marked texts finishes quickly.